Saving a spreadsheet's content breaks when its namespace prefixes are not the usual ones bound on the root element. If the office or table namespace is the default namespace, is bound only on an inner element, or is bound under more than one prefix, the saved cells carry unqualified or wrong attributes. Existing value, type and repeat attributes can also be missed or duplicated. The writer should recognise a cell's attributes under any prefix the part uses for that namespace and always write names that resolve correctly. When a prefix's meaning is ambiguous, the save should fail cleanly rather than write a corrupt file.

Today the parser records a prefix only for namespaces declared at depth 0, in `m_prefixes` keyed by URI. `WriterNames` asks `Prefix(uri)` for office, table, calcext and text. When the lookup is empty, `Qualified` yields a bare local name such as `value` or `number-columns-repeated`. For attributes that is simply wrong: an unprefixed attribute is in no namespace, even when the root makes office the default namespace. Matching is also a plain string equality against one qualified name. So if a cell uses `o:value` while the root binds `office`, or the namespace is bound only on an inner element, the writer misses the attribute. It keeps the old one and adds a second. The only fallback today is for text, where the paragraph declares `xmlns:text` inline.

I want the part to remember every binding it sees: prefix, URI, and whether it was nested. I'll keep each distinct binding once, and make `MergeTail` carry the tail's bindings across. From that list, each name the writer handles splits into two things. One is a single form to write. The other is every form to recognise, meaning each non-empty prefix bound to that URI anywhere plus the written form. Matching then goes through that set instead of `==`. That covers the value, value-type, the repeat counts and the dropped attributes.

For the form to write, I prefer a root-level prefix for the namespace. For attributes it must be non-empty. For the `text:p` element the default namespace is fine. If no such prefix exists, the writer invents one: start from the usual name and append 1, 2 and so on until the name is bound nowhere in the part. That makes it mean the same thing in every cell. The invented prefixes need declaring. Rather than declaring them once up front, which isn't possible because I only rewrite fragments, I'll append the declarations to every row and cell start tag the writer emits. That covers retagged rows and cells, converted cells, gap cells and appended rows. Since an invented prefix is bound nowhere else, the extra declaration can't clash with an existing one on a retagged tag. `AppendRetagged` therefore needs `Names`, so it becomes a static member.

One case can't be resolved: a prefix bound to the cells' namespace in one place and to another URI elsewhere. Then any attribute in that form is ambiguous, depending on where the cell sits. Rather than guess, `WriterNames` throws a new `UnwritableNamespaces`, and the workbook's `Write` turns it into a `SaveFailed` refusal with the message. calcext is treated specially. It only needs a prefix when some binding for it exists at all, and otherwise stays an empty name that matches nothing, as the empty string did before.

Because several recognised forms may sit on one tag, I have to avoid writing a count or value twice. The repeat branch writes the count only if none has been written yet. In the converted cell the value is written at the first matching spot only, and later duplicates are dropped. The repeat-count branches still set the flag on every match, so the tail fallback stays correct.

Tests should cover these cases:
- A part whose root makes office the default namespace: saved values get a generated prefix that is declared on the tag.
- A part that binds table only on a nested element.
- A part that binds the namespace under two prefixes, where a cell using the second prefix is rewritten with exactly one value and one repeat count.
- A clash where `office` is already bound to something else, so the generated prefix becomes `office1`.
- A prefix bound to two namespaces, where saving fails with the refusal.
- A merged tail whose bindings are honoured.